The package reader still exposes a way to unpack both update files fully into memory, but nothing in the updater uses it anymore; installation streams each file to disk. Only the tests still call it. Drop that in-memory path from the package interface so the library offers only streaming. Also give the "cannot write the update into the folder" message a single shared definition instead of two copies.

Today the package code offers two entry points. One is `read_package`, which streams each entry to a `PackageFileSink`. The other is `unpack_package`, which wraps it with a private `CollectingFiles` sink and returns a `PackageFiles` struct holding both files as strings. The installer uses the sink form. `unpack_package` probably survives only because the package tests use it to inspect what was read. Keeping it in the header carries `PackageFiles` and the `<string>` include for no production caller, and it invites someone to load whole files into memory later. I move the collecting sink, the struct and the helper into the test file's anonymous namespace, so the tests keep their shape. I also drop the now unused `Result` using-declaration from this file. No behaviour of `read_package` changes.

Separately, the installer and the downloader each build the same folder-failure message. The installer's version took the program path and took its parent inside; the downloader's took the folder. I give the installer's header one `folder_failure_text(folder, reason)` and have the installer's callers pass `program.parent_path()`, so the text stays the same. Tests should still pin the refusal cases through the test-local unpacker.